Two test suites for the operator's window, the end-to-end send test and the main-window test, each build the main window and the About box by hand. They set and clear the Form1 and APropos globals themselves and each carry their own helper for finding named child widgets. This duplicated setup should live in one place that both suites share, so the two cannot drift apart.

Right now each test class holds two unique_ptrs, one to a TForm1 and one to a TAPropos. In init() it builds both and points the globals Form1 and APropos at them. In cleanup() it resets the pointers and nulls the globals. Both files also define an identical template child<Widget>(name). It looks up a widget through Form1->findChild and calls qFatal if the widget is missing. The copies differ only in brace style. That is two places where a lifetime rule has to be kept in step, and a third suite would copy it again.

I'll move this into a shared FormsUnderTest header, holding an object that owns both forms and wires the globals. Each test then keeps a std::optional<FormsUnderTest> and does emplace() in init() and reset() in cleanup(). I'll use optional rather than another unique_ptr because it keeps construction and teardown tied to QtTest's init and cleanup with no heap allocation. The child template goes into that header too, so the existing callers such as statusText(), sendButton() and boardList() keep working unchanged. Both files now include FormsUnderTest.h and <optional> instead of About.h. I still need to check that Unit1.h and the About header are pulled in where needed. In the new type I have to get the order right: construction sets Form1 and APropos, and destruction clears them. The remaining tests should pass unchanged, which shows each test still gets fresh forms and the globals do not leak between tests.